The clipboard file code carries its own hand-rolled loops for reading and writing little-endian 32-bit values. The project already handles byte order in a shared place. This file should use that shared handling so there is one definition of the byte layout, and the file format must stay the same.

Right now ReadU32 assembles a value from four bytes in a loop, starting at the highest offset. AppendU32 emits the low byte first through a shift loop. Both encode the little-endian layout described in the file header ("JWCB", count, then format, size and bytes per entry). A fuzzer elsewhere now calls LoadU32 unqualified instead of notepacket::LoadU32, which suggests the load/store pair is meant to be a project-wide helper in platform/base/byte_order.h. I'll include that header and have ReadU32 call LoadU32 on the string's data cast to BYTE, offset by at. AppendU32 will StoreU32 into a four-byte buffer and append it.

I'm keeping the two thin wrappers so the callers don't change. The bounds checks before ReadU32 stay with the callers, and I still need to confirm they happen before every read. I also need to check that LoadU32 and StoreU32 are really little-endian and sit in the namespace this file sees. A round-trip test should pin the byte order, for example 0x01020304 stored as 04 03 02 01. A file written before this change should still read back the same.